Buildings stop at the "扩建" form today. Its buttons do nothing: an annex cannot be made from the materials poured in, and those materials cannot be taken back out. A level-5 building hands out no entry tokens, and a wall annex keeps nothing that is said in it. I want all of this to work. Making an annex checks its name, story, link, kind, materials and needed item, and allows four per building. The owner can withdraw held materials. Tokens let whoever carries them enter. Lines said at a wall are kept across restarts. Without this, building past the core has no purpose.

The buildings tests stop at pouring materials into an annex slot. The owner's menu for a place is expected to read "离开//扩建//信息", and "11" is expected to list a building under its bare name. The form's create and withdraw buttons have no request behind them, which is why the client test only checks that they do nothing. The server's building requests keep their own id, quantity and material-list helpers. I plan to share those so annex creation and withdrawal can use the same steps. The new schema step adds tables for tokens, annexes and inscriptions, and the tests have to exercise all three.

The place entry changes in two visible ways. The owner's menu gains "展开" in front, giving "展开//离开//扩建//信息". The area list wraps building names as 【青溪小筑】 so that annexes can sit under them, as in "【灵田】附属·药田". I update the existing creation test for both, so it pins the new text rather than the old.

For tokens, raising a building to level 5 should give the owner three stacks of item 701 per building. I raise two buildings, check for six tokens, and then move stacks to a guest by writing the owner column directly. Entry has to follow the exact building. The guest is refused with no token and with a token of the other building. The guest gets in with the right one. After the guest destroys the other building's token with "63", that building refuses them again, and the owner still holds four. Checking through `show` on the seven-field reply keeps the test at the protocol level.

Annex creation through "70" has many refusal paths, and the test must show that none of them consumes anything. Four stones out of the needed five give -4. An empty name, a "/" in the name, a story longer than allowed, a non-http link and an unknown kind give -1. A kind other than the one "23" chose, or another player's building, gives -2. Another player's id in the first field gives -1. With the 灵草 moved away, the answer is -5. After every refusal there must be zero annexes, five held materials and two 灵草. On success the reply is an annex id, the owner stands in the new annex, and the materials and exactly one 灵草 are used. The building lists the annex and "59" reads its story. Kind 17 grows 灵草 and 黄精 that only the owner can gather. A visitor may enter but sees no 灵草 and gets -1 from "56". A duplicate name gives -3. After four annexes, "23" itself answers -2.

Withdrawal through "71" is refused with -1 before any kind is chosen, and for more than is held, an item not held, zero, non-digits and another player. A valid withdrawal returns a new stack id, the quantity and the item, because the original stack went in whole. There is one subtle case. The form re-asks "23" right after a withdrawal, and that refresh must keep the remaining materials held. Only a fresh opening returns them to the backpack. I test both calls in turn.

Finally, a wall annex (kind 6) should carve what is said there. A "02" message containing "/" has to come back from "59" as "角色owner：到此一游／", with the separator turned into its full-width form, and the line must survive `server.restart()` plus a reconnect. The cultivation tests' world tweak moves from a per-minute value of 6 to 10. That probably follows a change to the built-in world, so it needs a quick check.